The sweeping bar in the loading box is meant to cross the box in one second, but its length is a fixed count of 90 frames. If the game's frame rate is ever anything other than 90, the sweep runs too fast or too slow. It should follow the game's actual frame rate.

Right now kSweepFrames is a bare 90, and the comment next to it claims this means "one way across in a second". That claim only holds while the game ticks at 90 frames a second. Nothing ties the two together, so changing the frame rate elsewhere would quietly break the sweep timing here. The fix is to take the frames-per-second value from a single shared place, platform/FrameRate.h, and set kSweepFrames equal to it. Then the comment stays true by construction. I could switch the sweep to measure elapsed wall time instead, but the box is driven per frame, so a frame count is the simpler fit and leaves the animation logic alone.

kSweepFrames is constexpr, so kFramesPerSecond has to be a compile-time constant. The sweep code probably divides by kSweepFrames, so the shared value also has to be nonzero. If the header or constant does not exist yet, it needs creating alongside this. Other places that hardcode 90 as "a second" probably deserve a look as well. A test should check that one pass of the sweep takes exactly kFramesPerSecond frames.